When a renumber job is asked only for a summary of what it changed, without editing or listing changes, it still notes every component in every document before numbering, only to count changed references and blocks afterwards. On large designs this is wasted work. The numbering step already knows what it changes as it stores new numbers, so the summary counts should come from that instead. The per-document reference and block counts, and whether each file is written, must stay exactly as they are today.

Right now RenumberJob builds a ChangeRecorder per document whenever collectChanges, summarize, edit or inspect is set. Outside edit mode, the numbering step fills a std::vector<bool> that only says whether each document changed at all. That decides toWrite. The summary's reference and block counts always come from recorders[d].count(document), so a summarize-only run pays for snapshotting every component. The numbering code already reports whether a document changed, so it can also report how many references and blocks it changed. Then summarize no longer needs recorders.

I'm switching the out-parameter of NumberWithLibraries (and RenumberDesign beneath it) from std::vector<bool> to std::vector<DocumentChanges>. That type carries anyByte plus counts of references and blocks, aggregated from per-component StoredChange bit marks. In the job, summarize is dropped from the condition that creates recorders. The write decision reads numberedChanges[d].anyByte. Summary counts come from recorders only when request.edit is set, because an edit changes things outside numbering. Otherwise they come from numberedChanges[d].references and .blocks. collectChanges and inspect keep using recorders, since they need the actual change list, not just counts.

The risk is the counts drifting from what the recorder would have found. For example, a reference can be rewritten to the same value, or bytes can change while the reference reads back the same. The marks have to mean "reference as read back changed", not "wrote something". Numbering functions that take the marks vector need checking so they set kReference and kBlock only on a real difference. A test should renumber random designs and compare each document's DocumentChanges against a ChangeRecorder taken beforehand: anyByte must equal whether the image differs, and references and blocks must equal the recorder's counts.